When an entry is re-dated, the number it bore stays retired: no other entry gets it, because the paper document may already carry it. But if the user later dates the same entry back to where that old number fits, the entry still cannot have the number back. The number look-up offers a new one instead. So the record ends up with a different number from the one printed on its document. The entry that a number was retired from should get it back whenever the chosen date fits between its neighbours.

Today, `number_max` handles an edited entry in one way. It fetches the entry's own live number through `own_number`. If that number is in the requested year and `fits_between_neighbours` accepts the date, it answers with that number. Otherwise it falls through to the normal look-up, which leaves the entry out. Numbers retired from the entry are not part of this. By design they are never handed out again, and the function has no path that hands them back to their former bearer. A record re-dated away from 003 and then dated back to 9 January therefore gets some other number instead of 003.

The fix belongs right after the own-number check, still inside the edited-entry branch. I will add a helper, `retired_numbers`, that queries `entries` for rows in the same register and year with `number_main > 0`, `state = 0` and `retired_from` equal to the entry id, ordered by main then sub number. Reading state 0 and `retired_from` as "retired for this entry" is my assumption about the numbering layer. The comment in store/numbering.h should be checked to confirm it. Each candidate goes through `fits_between_neighbours` with the entry excluded, and the first one that fits is returned via `answer_giving`. I am reusing the neighbour check instead of writing a separate one, so a retired number comes back under exactly the same date rule as the entry's current number. The entry's live number still wins, because it is tried first. The function's header comment needs one extra sentence.

The existing test for a re-dated record's number should be extended. After the record moves off 003 and a new record takes 004, editing it back to 2024-01-09 should show 003. Saving should give 003 to the same record, and the interim number 1-001/1 should no longer be borne by any entry.